The hand-run perf tool only measures host-side programming through the simulator, first one board and then eight boards at once. It says nothing about how Fernbow's own firmware behaves on the chip model. We want those firmware figures in the same perf run, so one command reports everything.

Today main in the perf tool programs a full-size image of each chip through fernbow-sim at line rate, then runs the eight-board case. It folds each result into ok, removes the two full-*.hex files and the temporary folder, and returns 0 or 1. Nothing exercises Fernbow's firmware on the chip model. The new read, verify and row-skip work in the CLI probably makes that firmware's timing worth watching. I'll keep the firmware measurements in their own unit, ChipModelPerf, and main will make one call to ChipModelFigures with the same scratch folder.

The call goes after the simulator runs and before cleanup, so anything it writes into the folder can sit beside the hex files. I need to check that ChipModelFigures deletes its own files; if it doesn't, rmdir will fail. Its bool joins ok the same way as the rest: a failure gives exit 1 but doesn't stop the other figures. The build's perf target has to pick up the new source. It stays a hand-run tool, not a test.